The same small helper, which turns a folder URL into a plain file-system path (using the local file path for file URLs and the URL's path otherwise), is copied into several places: the sheet's work-ahead code, the option-sheet support, the task move logic and the downloading view. One copy is even borrowed across files through the option-sheet support. The copies must stay identical by hand, and any fix to one can silently miss the others. I want one shared definition used everywhere, with the results of every caller unchanged.

In this file an anonymous-namespace localPath takes a QUrl and returns toLocalFile() when isLocalFile() is true, and path() otherwise. It is used in three places: to build the ready-downloader setup from DownloaderService::DownloadSavePath() in spareAgain, to fill given->downloadFolder in clipLinkGiven, and to find the folder beside a task's workFolderURL in keepFor. The other copies have the same body: TaskMove has its own, the option-sheet support has one that DownloadPlaylistViewController calls as OptionSheetSupport::localPath, and the downloading view calls its copy localPathOf. Nothing is broken today, but four copies of one rule invite drift.

I am moving the function into its own header under Fetchora/Process as Fetchora::localPath, then deleting every copy and including the header in each user. At the call sites I write it as Fetchora::localPath, even here inside namespace Fetchora. That way the call reads the same in the UI files, which are outside the namespace, and a leftover local overload with the same signature cannot be picked up by accident. I am not putting it on DownloaderService or OptionSheetSupport, because the lower layers such as TaskMove should not depend on UI support code. The body must stay exactly as it is. folderGone and clipSheetDismissed treat an empty result as "no folder", and non-file URLs still need to yield path() and not an empty string.

Elsewhere, OptionSheetSupport probably declares localPath in its header, and that declaration has to go. The build may also need the new header listed. A unit test should pin down three cases: a file URL gives its local path, a non-file URL gives path(), and an empty URL gives an empty string.